The FlexContainer header does not say enough about what callers rely on. It does not explain how a block relates to the image section and its markers, what size a loaded container keeps, or when load and save throw rather than fail quietly. Callers need that contract written down to pass the right bytes and handle errors correctly.

The class comment explains the block's layout: header, payload, space filler, end marker and line feed. It also says the block's size is fixed. It does not say where that block sits in the image. As I understand it, the section's data include both 64-byte markers and load as one block, so the block's first 64 bytes are the start marker. A saved block goes back without its first and last 64 bytes, and its last kept byte is the first byte of its own end marker. I am documenting that mapping, because getting it wrong shifts or corrupts the section. I still need to check the implementation and Image::sectionData against each stated offset.

The method comments are too vague. For load, I am adding that the block's length becomes totalSize(). It returns false only when the payload is not a gzip-compressed tar archive. It throws FlexContainerException for a block that is too small, a damaged header or payload, or unpacked data larger than the block. For save, I am noting that the entries may fail to fit either packed or unpacked, because load refuses more unpacked data than the block holds, and that packing itself can fail. This is comment-only. Tests, if not already there, should confirm the false-versus-throw split in load and the oversize rejections in load and save.